When the print-file export window is given a very long payer name, such as 100 Chinese characters, the file name built from it is longer than a file system accepts, so the print file probably cannot be written or opened. The export should still succeed. The file name should be cut, at whole characters, to a length the file system takes and keep the template's extension. The full payer name should still be printed inside the workbook.

The export builds its file name from the payer name typed into Text6, after making it file-name safe. The existing data rows already cover blanks, a missing separator and path pieces like "../../etc/passwd". No row covers length. A name of 100 characters of 甲 is 300 bytes in UTF-8, which goes past what a file name may hold. The limit is in bytes, not characters, so counting QChars is not enough. The cut has to fall on a character boundary, or the name ends in half a character. It also has to leave room for ".xlsx".

The clause-template path elsewhere is probably moving to a shared fitting helper in platform, and I want the export's name to go through the same rule rather than its own ad-hoc truncation. That way both places agree on where the cut falls. What needs pinning is the exact result. I add a data row expecting "/x/out/" followed by 81 of 甲 and ".xlsx", so any later change to the margin shows up.

A name-level row alone does not prove the window writes a file that opens. So I add a window test, aLongPayerNameIsExported, that fills one receipt, sets the 100-character payer and clicks Command4. It checks that the first prompt starts with "打印文件已保存为：" and that exportFilePath() ends in the 81-character name. It then opens the workbook and confirms cell F2 of sheet GDDSFP still carries the full 100-character name, since only the file name is cut and the content is not.